Closing a service order and finishing a sales order each write their instalments and receivables through two nearly identical copies of the same loop. The same goes for reading a payment plan and for the fields that describe a closing. The copies have already drifted. The service order decides whether the first generated instalment is received from the entry's due date, while the sales order uses the instalment's own date. Both paths should write instalments, receivables and settled flags by one set of rules, so that a fix to one reaches the other.

Right now `GravaFechamento` deletes the order's `osvenc` rows and its unreconciled `receber` rows, then runs its own loop. It replaces double and single quotes in the observation with spaces. For each instalment it inserts an `osvenc` row and builds a `financeiro::NovoReceber` with origin OS and plan code 4, numbered by `NumeroReceber`. It then picks one of three ways to mark the receivable paid:
- a non-generated instalment due on the issue date is paid and moves the bank balance;
- a plan with immediate settlement is received on the issue date;
- the first generated instalment is received when `f.vencimento == f.emissao`.

`GravaFinalizacao` does the same against `pedidovenc`/`CODPED`, with origin Pedido, plan code 1, a "%1/%2" number, and `p.vencimento` in that last test. Both files also carry their own `Plano` struct and `lePlano` query over `fluxovenda`.

The cause is plain copy-and-adapt, and it has produced a real divergence. I want one shared `vendas::Fechamento` base that both `Finalizacao` and the OS `Fechamento` inherit. On top of that, one `vendas::GravaParcelas` takes the table name, key column, key value, origin and plan code. I also want one `vendas::LePlano`, which the two local `lePlano` wrappers call. I am not passing a callback or a flag per difference, because nearly everything differs only in data. The shared condition uses the instalment's own date, so the OS `vencimento` field and its assignment in `FinalizaOS` go away. I still need to confirm that the first instalment from `vendas::ExpandeParcelas` is due on the entry's `vencimento`. Otherwise OS closings would quietly change behaviour.

Receivable numbering needs a check as well. OS uses `NumeroReceber` and the order uses "%1/%2", and the helper must keep OS numbers exactly as they are. The OS `Plano` had no `codigo` or `taxaCartao`, so the unified struct gains them; that should be harmless. `percentual` stays on the OS struct. `Finalizacao` keeps its own totals. The defaults that used to sit on each struct (plan 1, bank 1) have to carry over onto the base.

Tests should cover, for both origins, the rows written to each table and key column, the plan code, the receivable numbers, and the quote-stripped observation. They should cover each of the three settled branches. The balance should move only for a single instalment due on the issue date. Generated instalments numbered above 1 should stay open.